When a gzip-compressed memory file is opened in the viewer, the Properties dialog gives no sign that the file was compressed. It reads the same as it would for a plain file. Users need to see both the character encoding and the fact that the file was gzip-compressed, for example "Encoding: ISO-8859-15, gzip-compressed". This tells them what the file on disk really is. A plain file should still show only its encoding. Both kinds should report the same unit count.

Compressed memories already open through every entry point and decode like plain ones, and the existing tests in this file check that. What the Properties dialog shows is a different matter. As far as I can tell, it reports the declared encoding and counts such as units but has no notion of compression, so a .tmx.gz and a .tmx look the same there. The loader knows it went through a gzip stream, but that fact probably never gets to the place the properties text is built, so that code path still needs a look. I want the encoding line itself to carry the suffix ", gzip-compressed" rather than a separate line. That keeps the facts about how the file is stored together and leaves the plain case's line unchanged.

The test should use a file with a non-UTF-8 declared encoding, so the encoding line carries real information. ISO-8859-15 works because the bytes for œ and € differ from Latin-1. Checking the grid cell for "œuvre €" proves the decoding happened through the gzip layer. I'll run the same content compressed and plain in one loop. The plain case must show "Encoding: ISO-8859-15" exactly, which pins down that the suffix appears only when compression was used. Both cases should show "Units: 1".

The dialog is modal, so I'll read it from a zero-delay timer. It grabs the active modal widget as a TPropertiesDialog, takes the plain text of its View, then presses Escape and rejects it if it is still visible. Matching whole lines after splitting on newlines avoids false passes from substrings. On failure, printing the full text makes mismatches easy to diagnose. The test needs to include the PropertiesDialog and DetailsView headers.